The program command and the sweep command each write bursts to the FTDI board in their own way, each doing its own status handling and short-write reporting. The program path also copies the burst before every write. I want one shared way to write to an open board, so both commands behave and report failures the same way. That also keeps any future fix to this logic in one place.

Today run_program copies b.bytes into a vector and calls FT_Write on board.handle() directly. It then builds two different messages: one for a failed status and one for a short count. Both messages append a "latched" note computed by what_the_chip_latched and short_write_text. Sweep has its own lambda that wraps FT_Write into a BoardWrite carrying ok, written, status text and whether nothing was sent. That is the same knowledge written twice. I want OpenBoard to hand out a writer that produces a BoardWrite, and sweep can simply take board.writer() as its SweepWriter. Program then calls the same writer on b.bytes.data() and b.bytes.size(), copies w.written into the DWORD it later reports, and asks a write_failure_text(device, bytes, w) helper for the message. An empty string means success; otherwise it throws Failure with ExitStatus::WriteFailed as before.

The helper must keep both cases distinct. A non-OK status should name status_text and the count. An OK status with written below length should read as short. Both should include the latched description, using written only when the status is OK, and zero otherwise. Program no longer needs d2xx.h, short_write.h or board_status.h here. A test should feed fabricated BoardWrite values into the helper and check that it returns empty on a full write, gives the short-write text on a partial write, and gives the failure text with the byte counts on an error status.